The lookup that matches an invoice key to a PDF name by case-insensitive prefix gets slow in runs with thousands of PDFs. An ASCII key already goes through a sorted index, but every non-ASCII name is still compared one by one, and a non-ASCII key is compared with every name. Lookups should avoid comparing the key with every name, whatever the key, while giving exactly the same answers as today. The lookup logic should also live on its own, outside the context's locking and bookkeeping, so it can be tested directly.

Today `AnonymizerContext` keeps the PDF list in `pdfFiles_` and builds two side structures in `SetPdfFiles`. The first is `asciiPdfs_`, which holds lower-cased ASCII names with their positions, sorted. The second is `otherPdfs_`, which holds the positions of the non-ASCII names. `FindPdf` turns an empty key into nullopt. For an ASCII key it walks the `lower_bound` range of matching prefixes and then scans every entry of `otherPdfs_` with `StartsWithNoCase`. For a non-ASCII key it scans the list in order and stops at the first open match. Delivered names are filtered through a separate `deliveredNames_` set. It always returns the match at the lowest position, so the answer follows the original order, not the sorted one.

Only the ASCII-key, ASCII-name case avoids a linear pass. Any non-ASCII names in the list cost a comparison on every lookup, and a non-ASCII key costs a pass up to its first open match. The indexing, the ordering rule and the delivered filter are also spread across three members and two functions inside a class that mainly handles locking and envelope state. I want one `PdfIndex` type, in its own header, that owns the names, their order and the delivered marks. It needs `Reset`, `Deliver`, `Find` returning a position or `kNone`, and `Names`. The context then holds a single `pdfs_` member. I could have kept patching the ASCII and non-ASCII split in place, but then the index would stay tangled with the mutex and could not be tested alone. The header comment on `FindPdf` should then say only that a lookup does not compare the key with every name, and point at the index.

The context changes are small. `SetPdfFiles` resets the index and then replays `delivered_` into it. The old `deliveredNames_` set outlived a reset, so a name delivered before a new file list must still count as delivered. `DeleteEnvelopedPdfs` calls `pdfs_.Deliver` where it used to insert into the set, and it still appends to `delivered_`. `PdfFiles` returns `pdfs_.Names()`. `FindPdf` maps `kNone` to nullopt and otherwise returns the name at that position. The empty-key check leaves `FindPdf`, so `PdfIndex::Find` must return `kNone` for an empty key, because the header still promises that an empty key matches nothing. The helpers `IsAsciiText` and `AsciiLower` and the codepage include become unused here. The header drops `<unordered_set>` and `<utility>` and gains the new include. I still need to check whether anything else relied on those transitive includes.

The edge cases follow from the current behaviour. If several names share a prefix, the one earliest in the original list wins, including when an ASCII name and a non-ASCII name both match. A delivered name is skipped, and the next open match is returned. The same name can appear twice in the list, and I need to decide whether delivering it closes both copies, as the old set-based check did. Delivering a name that is not in the list must be harmless, since `SetPdfFiles` replays every delivered name. Case folding for non-ASCII text has to agree with `StartsWithNoCase`.

Tests should pin down several cases: that an empty key returns nothing; that ASCII and non-ASCII keys match case-insensitively by prefix; that the earliest position wins among mixed ASCII and non-ASCII names; that delivered names are skipped; that a delivery made before `SetPdfFiles` still holds after it; and that `PdfFiles` keeps the order it was given.